When AREA.DAT is damaged, an area's file-list path can name a file that is no list at all: AREA.DAT itself, the board's log (MAX.LOG or the one given with /l), the mailer log, TALY.LOG or TALY's report. Today the area pass rewrites whatever that path names as if it were a file list, which can destroy the board's configuration or its logs. Such files should be left untouched, with a note on the console naming the file. A run should still finish normally, and real file lists should still be updated.

Right now RunAreaPass reads each area record and takes its list path from AreaListPath. When there is a report it totals downloads. Otherwise it hands the path straight to RewriteFileList. Nothing checks that the path is really a file list, so a record that points at AREA.DAT or MAX.LOG gets rewritten. The check has to go before that call. For it, the run needs to know the board's files once, up front.

I'll add NoteBoardFiles, which RunTaly calls right after it takes the lock. It records AREA.DAT, TALY.LOG, TALY.RPT and o.BbsLogPath as BoardFileKind::kOther. BbsLogPath is recorded whether or not this run scans that log. The mailer log is recorded only when o.MailerLogGiven is set. Then it reads AREA.DAT once and records every list path as kList. If AREA.DAT won't open, it just returns, and the pass reports that failure itself.

Matching by name alone isn't enough. Drive mappings and letter case mean "D:\AREA.DAT" can be the board's own file, so BoardFiles matches on device and inode as well as on the upper-cased host name. A file noted both as a list and as another file stays kOther, so a record naming AREA.DAT can never promote it to a list. In the pass, when KindOf says kOther, I print a blank line, then "Not a file list, left alone: " followed by the upper-cased path, and go on to the next area. The same record can be the reason for the backup and temporary-name checks in RewriteFileList. Those use ctx.board_files too, though that part needs its own look.

An end-to-end test with drive D: mapped to the board should show that AREA.DAT comes out byte-for-byte unchanged and that MAX.LOG and TALY.LOG keep their earlier contents, that each one gets the message, and that the exit status is still 0.